The continuations in the card repository's search and next-page loading write the shared search context (the collected cards and the last search result) from whatever thread the network future happens to finish on. That context belongs to the window's thread. Results should be recorded on the window's thread instead, so the window never reads collectedCards or lastSearchResult while another thread is writing them.

Right now search() and loadNextPage() attach a plain then() to the future from api_.getSearchResult or api_.getNextPage. With no context argument, QFuture runs the continuation on the thread that fulfils the future. That is probably a worker or network thread. The lambda then assigns manager->collectedCards, manager->lastSearchResult, or appends to collectedCards, while the window reads the same SearchContextManager on its own thread. The generation checks through searchGeneration_ and nextPageGeneration_ pick which answer wins. They do nothing about which thread does the writing.

The fix is the then() overload that takes a QObject context, so the continuation is queued onto that object's thread. I don't want to use the SearchContextManager itself, since I'm not sure it is a QObject. Instead I'll give the repository a member QObject, context_, which means the header needs QObject included. The member is created with the repository, so it lives on the thread that builds the repository, presumably the window thread. I need to confirm that.

There is one side effect to keep in mind. If the repository is destroyed, context_ goes with it and the pending continuations are cancelled instead of writing into a context that may be gone. A test should check that after search() the stored result is written on the window's thread, and that a stale generation still does not overwrite a newer one.